Tests that change the engine's global tables each keep their own copy of the code that saves those tables and puts them back afterwards. The copies already differ in which tables they cover, so one test can leak state into the next. I want a single save-and-restore helper that every such test shares, so the set of restored tables is defined in one place.

In this test header, `GlobalTablesGuard` copies `sktab` and `spltab` to the heap through `unique_ptr`, which is probably because they are large. It copies `concgr` the same way and holds `mcharge`, `lmax`, `izp`, `box` and `machine` by value. Its destructor writes all of them back, and it cannot be copied. The in-process startup fixture has its own `Saved` struct that does nearly the same job, but it restores `cont` and not `machine`. Each file covers a slightly different set of tables. When a new global table is added, someone has to remember every copy, and a missed table lets one test's state reach another.

I will move the guard into a shared test header and let both files include it. In this file I will keep the name with a using-declaration, so every existing `GlobalTablesGuard` here still compiles, and the comment above it still describes what it does. The shared guard should restore every table either caller touches, which probably means both `machine` and `cont`. I still need to check whether other tests save globals in their own way. The test to rely on is that a test which changes the tables leaves later tests seeing the original values. A direct check would change each guarded table inside a scope and confirm it returns to its old value afterwards.